The answer-sheet grid carries a word-wrap drawing mode and a few read-back accessors (default column width, grid line width, background colour) that nothing uses any more. Both answering windows draw their own cells, so the grid always shows plain one-line text. The unused surface should go, leaving one way of drawing text, so the grid is smaller and easier to reason about.

Right now paintEvent branches on m_wordWrap. When it is set, carriage returns become newlines and the text is drawn with Qt::TextWordWrap. Otherwise the text is cut at its first '\r' and drawn as a single line, top-left, inset by 2 pixels. Only setWordWrap turns the flag on, and the header describes that mode as an option. I'll drop setWordWrap, the m_wordWrap member and the wrapped branch. The single-line path stays, unconditional: truncate at the first carriage return, then draw with AlignLeft | AlignTop | TextSingleLine. The getters DefaultColWidth, GridLineWidth and color go too. The header comment that reads "gives DefaultColWidth" has to say "the default width" instead, and the drawing note loses its mention of wrapped text. Their setters stay.

Before removing anything I'll search the project for callers of setWordWrap and the three getters. Any caller would stop compiling. A test should pin a cell with "a\rb", which paints only "a". It should also pin that a cell without a carriage return still paints its whole text on one line.